Writing input to a pseudo-terminal whose program has ended can hang forever. If the program dies while a large write is waiting for room, say one that never reads its input, the writer never returns. The kernel also keeps taking input after the last slave is closed until its buffer fills. Writes should fail with "Input/output error" once the program and everything it started are gone, instead of waiting for ever.

Today the master is opened blocking. PtyWriter::write_all loops over ::write and only polls for POLLOUT when a write returns 0 or fails with EAGAIN, which can only happen if someone else made the descriptor non-blocking. A blocking write into a full terminal buffer therefore sleeps in the kernel. When the last slave descriptor closes, nothing wakes that write. The existing test that writes after the program ended expects an immediate failure, but that depends on the kernel refusing input, and per my reading a hung-up master still accepts input until its buffer is full. I want the master opened with O_NONBLOCK. Readers and writers share that file-status flag, so it has to be set once in open_pty and cannot be done per side. write_all then polls before every write: POLLHUP or POLLERR becomes EIO, POLLNVAL becomes EBADF, and EINTR loops. EAGAIN just goes back to poll.

Because the flag is shared, pty_read must now handle EAGAIN by polling for POLLIN. The hang-up shows up as EIO on the next read, which it already maps to 0. The header comments for write_all, open_pty and pty_read need to say that both calls wait as a blocking descriptor would, and that writes fail once no slave is open. Tests should cover three things. An empty write still succeeds after the end, since the loop never runs. A write after the end fails with "Input/output error". A megabyte write to a raw-mode sleep that gets killed mid-wait ends with the same error. The raw mode matters because a line-editing terminal drops what does not fit in a line.